The ping tool only prints engine counters when a particular environment variable happens to be set. It writes them to stderr as one long line that also mixes in connection internals such as cwnd and ssthresh. That is hard to discover and awkward to capture next to the throughput results. I want a documented command-line option, listed in the usage text, that prints the engine counters on stdout after the calls/s and MB/s lines. The counters should be labelled so scripts and people comparing drop-rate runs can read them easily.

Right now main checks getenv("RFPING_STATS") after printing calls/s and MB/s. If it is set, main calls Rf_getStats and sends one fprintf line to stderr. That line holds the seven RfStats counters plus run.connp->resendSack, cwnd and ssthresh. The option is invisible in usage(), it goes to a different stream than the results, and it reaches into connection fields that the stats struct does not own. I'll add a bool to Options, default false. I'll parse it in parseOptions and document it in usage(). Then the output becomes a printf to stdout prefixed with "engine:", followed by fflush, so it interleaves properly with the preceding result lines. I'm dropping the per-connection fields and keeping only what Rf_getStats reports. Exposing congestion-control internals from the client belongs somewhere else, if anywhere.

For parsing, the existing loop sets targetp for numeric options and then consumes a following value. A flag takes no value, so I check for "--stats" first and branch away before the targetp path. That way it never tries to read argv[++i]. The unknown-argument handling and the other options keep their current behaviour. The flag can appear anywhere among the options.

Stats are most useful alongside the receiver change, which re-lists missing sequence numbers after repeated out-of-order arrivals. With --drop, the rxUnexpected and txResends counts show whether recovery behaves. A test should check two things. With --stats, stdout ends with a single "engine:" line after "MB/s:". Without the flag, no such line appears. It should also check that "--stats" combined with a numeric option such as "--count" still parses that option's value correctly.